Music sync, frame finishing, input polling and the startup/exit path each reach into the take session's internals to ask whether a replay is running. The app should instead see record and replay through one general input source. That way the core loop does not depend on take details, and the take code can live apart.

In syncMusic, steerPartClock returns a correction. Right now, if app.take is replaying, that correction goes to steerTakeSchedule, because during a replay the clock belongs to the take. Otherwise it is added to part.clock. So this file includes take_session.h and knows both the replaying flag and the take's schedule. The same kind of reach-in happens in finishFrame, pollInput, main and Part_Clips. That ties the frame loop to take code that is moving elsewhere, under take/.

The plan is to move these checks onto app.inputSource. Here that means a single steerMusic(correction) call that returns true if the source took the correction. If there is no source, or it returns false, the code falls back to part.clock += correction. This keeps live runs and recording unchanged, as long as only a replaying source claims the correction. I could have asked replaying() and then called a separate steering hook, but that would still leave the schedule detail exposed. The seek path after the correction is untouched. A test should check that a replay still steers the take's schedule and never moves part.clock, and that recording still moves part.clock.